The water-pressure and other-external-force tests still index design arrays with bare numbers: tide_level[2] and [1], quay_ref.origin[0] and [1], force_cnt[0] and [1], ext_force[1][...]. A reader has to remember that slot 2 is the residual water level, 1 the low water level, and that case 1 is seismic. The rest of the project is moving to named indices for these same slots, and the case and side names are being settled on one spelling. These tests should say which water level, origin axis and load case they touch, so that they read the same way as the code they check.

In the water-piece test, the code under test, build_water_force_items, reads the residual water level and the low water level out of design.tide_level. Right now both the function and the test reach them as tide_level[2] and tide_level[1]. The test comments already use "R.W.L." and "L.W.L.", so the meaning is clear only from the prose, not from the subscript. The other-forces test sets design.quay_ref.origin[0] and [1] as the x and y of the origin. It sets design.force_cnt[1] and design.ext_force[1][row] for the seismic case, and later design.force_cnt[0] for the normal case. add_other_external_forces subtracts origin[1] from each force's y and origin[0] from its x to get the arms. A swapped subscript in any of these would still compile and could be hard to spot in review.

The cause is not a wrong result but a readability and consistency gap. Elsewhere in the project the same slots are getting names: kRwl and kLwl for the tide levels (with kHwl for slot 0), kQuayOriginX and kQuayOriginY for the origin, and kNormalCase and kSeismicCase for the load case, replacing the older kCaseNormal and kCaseSeismic spelling. In this file I only need to adopt those names. The test should use the same vocabulary as build_water_force_items and add_other_external_forces, so that the test and the code can be compared line for line.

I could also rename the run-side indices, such as run.cur_case = 1, other_h_sum[1] and piece_force_sum[0]. I am keeping this step to the design arrays whose constants now exist. run.cur_case is assigned an integer and compared implicitly, and other_h_sum is indexed by that case. Mixing kSeismicCase into some of those and not others in the same edit would invite confusion. Those can follow once I confirm their types line up. I am also leaving the inner row index of ext_force numeric, since it is a genuine row number and not a named slot.

The edge cases worth watching are the ones where both levels are set in one statement. The equal-water-levels check chains tide_level[2] = tide_level[1] = 0.0. That becomes kRwl and kLwl in the same chain, with the order and value unchanged. I also have to make sure the constants map to exactly the old numbers: kRwl to 2, kLwl to 1, kQuayOriginX to 0, kQuayOriginY to 1, kNormalCase to 0, kSeismicCase to 1. If any differ, the expected values here would move. This probably still needs a look at wherever the constants are declared. The neighbouring code uses tide_level[kHwl] where it previously used tide_level[0], which suggests that mapping, but I should read the definitions rather than assume.

Other places change with this: the source functions, the reader test for version-13 lines, and the block load tables and their tests. All of them move to the same constant names so that nothing still refers to the old kCase*/kSide* spellings. A repository-wide search for bare tide_level[ and origin[ subscripts, and for the old names, is worth doing afterward to catch stragglers.

The tests themselves should keep pinning the same numbers. piece_force_sum[0] reaching 85.0. The split at the L.W.L. giving p_water 35.0 and 40.0 on the last layer. No pieces when the levels are equal. other_h_sum[1] equal to 6.8333, with the rounded moments. The normal case with zero forces resetting other_h_sum[0] to 0.0 while leaving other_forces[3].y_arm at 7.0. Identical expectations after the rename are the proof that it is purely a naming change.